The output tests for the outlet hydrograph and the moisture-location files carry repeated setup. The Julian-date/cubic-feet case and the long-term case are two near-identical copy-pasted blocks writing to separate files. The moisture-location test hand-builds a 2×2 grid by filling cell numbers itself, while other tests now have a shared grid helper. The wanted result is the same coverage with less repetition: one loop over both hydrograph settings, and the shared helper for the grid. Less duplicated setup means fewer places to keep in step when setup changes.

Right now JulianDatesCubicFeetAndLongTermRows sets up a model twice. The first block turns on strict_julian and english_units and expects "2459000.50000000      0.000" then "2459000.50069444    105.944". The second turns on long_term and expects the day-of-year rows "    152.00000000      0.0000" and "    152.00069444      3.0000". Otherwise the two blocks match: OUTLET_HYDRO card, hydrograph_steps = 6, open_run_files, run_steps for 7 steps, close_run_files. The moisture test builds its grid by hand. It sets rows and cols to 2, sizes cell_number to 16, and numbers the cells with number_at in a double loop.

I'll fold the two hydrograph cases into one loop over long_term being false then true. In each pass I set strict_julian and english_units to the opposite of long_term, and long_term to itself. That reproduces both configurations exactly, because the long-term block never set the other two flags. Both passes write to one file name, "outlet.otl". So the expectation has to be checked inside the loop, right after close_run_files, before the next pass overwrites the file. I'm assuming open_run_files truncates the file and does not append. If it appended, the second read would hold four rows and the check would fail loudly, so the test itself catches a wrong assumption. The note that 2459000.5 is day 152 moves up into a comment above the test, since it explains the long-term expectations.

For the moisture test I'll call test::build_grid from support/grids.hpp, the helper the overland tests use. I'll give it 2 rows, 2 columns, a 10.0 cell size and a flat elevation of 0.0. That header has to be included in this file. One thing still needs a look: whether build_grid numbers the cells row-major the way the hand loop did, so (1,2) is cell 2 and (2,1) is cell 3. The cells file lists exactly those two cells, and the surface_moisture values are picked by cell index. If the numbering or the array sizing differs, the expected theta output will change. The cell size and elevation it sets should not matter to a file that only reads surface moisture.

The assertions stay as they were. Each hydrograph setting is pinned to its two exact rows, and the moisture file keeps its existing expectation. If these tests still pass, the refactor kept behaviour, and together they confirm the helper's numbering.